Converting many skins to projects in one batch is slow when they all go into the same folder. Looking up each project's texture file case-insensitively lists that whole folder again, once per project. A batch should list each target folder only once, and still find every texture whatever its case.

Right now FindFileIgnoringCase walks the folder with a directory_iterator and lowercases each entry's name. It stops at the first regular file whose name matches the wanted name in lowercase. Each project render calls it once, so a batch of N projects in one folder reads that folder N times. To fix this I split it in two. OrdinaryFilesIn only lists the regular files, in the order the system gives them, and returns none when the folder can't be read. Above it, a FolderFiles class builds a map from each lowercase name to the real name, built once and asked many times. Because emplace keeps the first key it sees, the first listed name still wins when several names match, just as the old early return did. FindFileIgnoringCase stays as an inline one-shot wrapper, so other callers keep working.

The render functions take a FolderFiles. RunBatch builds one listing per target folder before ParallelFor, and the workers only read the listings, which is fine because Find is const. I should still check that every other call to render passes a listing. A test should place a texture with different case beside one source and check that each .mtl's map_Kd names the right file, or names none where there is no texture.